The main window is awkward on common laptop screens. At 1366×768 it guesses the size of the window manager's frame instead of using the real one, so the panel is cut and a vertical scroll bar appears even when the panel would fit. A scroll bar also appears when only blank space at the bottom is lost. The job can only be started with the mouse; F9 and Ctrl+Enter should start it too, and the buttons' hints should mention these keys. The working-folder status panel should keep the object's name visible. Interface text, including file-dialog sizes and dates, should be Polish.

Today FitToScreen adds the panel's fixed size to the heights of the menu bar and status bar. It subtracts kWindowFrameAllowance, a guessed 16×40 pixels, from the screen's available area and bounds the window to what is left. Whenever the height is cut at all, it widens the window by the scroll bar's extent, up to the width of the room left. The guess is larger than many real frames. With a 25-pixel title bar on a 1366×768 screen the whole window fits, yet the guessed 40 pixels cut it and bring up a scroll bar. The bottom of the panel below the button row is also blank, so cutting a few pixels there hides nothing useful but still costs a scroll bar and its width.

I will move the sizing arithmetic into a free function, FitPanel. It takes the whole size, the available size, the frame and the scroll bar width, and returns the window size plus whether the panel scrolls. Pure arithmetic like this can be tested with a table, with no screen involved. The scroll bar is needed only when more than kBlankPanelRows (4) rows are cut. The scroll area's vertical policy has to follow that decision. Left on AsNeeded, Qt would still show a bar for a cut of one to four pixels, so it is set to AlwaysOff when the panel does not scroll.

The real frame is known only after the window manager has framed the window. Before that, windowHandle()->frameMargins() is null, so the guess stays as the fallback. I considered doing the refit in showEvent, but the margins are usually still empty there. The first moveEvent that carries non-null margins is a better moment, guarded by fittedToFrame_ so it refits only once and never fights a user who resizes later. Once the true frame is known the window may grow taller than it was placed. If its frame now runs past the bottom of the available area, I move it up, but never above the top.

For the keys, a window-level QAction with F9, Ctrl+Return and Ctrl+Enter (the keypad key) triggers runJob, so they work whatever has focus. The action must join actionsLockedDuringJob_, or a key could start a second job while one runs. Both "Wykonaj obliczenia" buttons then share one hint that names the keys, and the fixed-texts test needs the new wording. The last status panel becomes a PathPanel, which probably elides the folder path so the object's name at its end stays visible. That class still needs a look to confirm.

Switching QLocale's default from C to Polish carries a risk. Numbers must keep using "." everywhere. LC_NUMERIC stays "C", but I should check that no parsing or formatting goes through QLocale; the comment in startUp will say so. The file dialogs' QFileSystemModel formats sizes and dates in the system locale, not the default, so the dialog service probably needs a proxy model that reformats those two columns with QLocale().

The tests should pin down several things. FitPanel needs a table. At 1366×768 with a 2×25 frame the panel fits whole at 1010×736 with no scroll bar. A 4-pixel cut at 757 gives 1010×732 with no scroll bar. A 5-pixel cut at 756 scrolls and widens to 1026. The guessed frame on 1366×768 and an 800×600 screen both scroll. Further tests should check that each key runs the job, that runJobAction is disabled during a job, and that QLocale().language() is Polish after start-up.